Drawing a text from a loaded grammar is slower than it needs to be. Every time a rule, variable or word list is reached, the expander looks it up by name and builds a string key for variables. Every rule and list drawn from also has its alternatives or items re-checked against the allowed characters, even when every character is allowed or the same one was checked a moment before. Generation should do this repeated work once, with the same weighted choices, the same leaving-out of words that do not fit, and the same variable binding and clash rules.

Today, expandPieces resolves each Rule and Variable piece with m_grammar.rules.constFind(piece.text) and each List piece with m_grammar.lists.constFind. useVariable builds u"$"_s + variable.name as the key into m_values, and bind does the same again. clashes walks m_values and does a further rules lookup for each entry whose value matches. pick and drawFrom each build a fresh QList of fitting pointers and a running total, calling fitsItem on each literal piece up to the first that does not fit, or on every list item, and only then draw by weight. None of that depends on anything that changes during a draw, apart from the allowed characters. So the cost is repeated hashing and string building, plus filtering that is thrown away after each use.

The names can be resolved once, when the grammar is loaded. I'll give GrammarPiece a const void* target and add a Link pass at the end of LoadGrammar, after the checks that make sure every name refers to something, so constFind cannot miss there. Pointers into the grammar's own hashes survive a move but not a copy, so Grammar needs a comment saying it is moved and never copied. Any place that copies one still needs a look. The expander then casts target to GrammarRule or WordList. m_values becomes keyed by const GrammarRule*, which removes the key building. In clashes I can compare it.key()->kind first, the cheap test, before comparing strings.

For fitting, I could keep filtering per draw and only make it cheaper. But what fits is a pure function of the rule or list and the allowed characters, so caching it per object is simpler. I'll store index lists and the weight sum in one QHash<const void*, Fitting>, filled lazily by two fitting overloads. That relies on the allowed set staying fixed for an expander's lifetime, which I still have to confirm wherever m_allowed is set. When m_allowed is empty, no filtering is needed at all: the shared draw template walks every item against the rule's or list's precomputed totalWeight. That total has to equal the sum of the weights, which is probably already true from loading. appendFitting also skips fitsItem in that case.

Some edge cases need care. When nothing fits, draw returns nullptr. pick keeps its fallback to a random alternative whose unfitting words are left out, and drawFrom still calls leaveOut with underscores turned into spaces. An empty rule still yields nullptr. If the walk runs off the end because of rounding, the last fitting item is returned, as before. One difference: draw takes m_random.next() before it knows whether anything fits. So a list with no fitting item now uses up a random number it did not use before, and seeded output can shift after such a list. In pick the number was always taken, so nothing changes there.

Beyond this file, I need to add the header declarations: the Fitting struct, the two fitting overloads, the draw template and the new member types. I also need the target field, the Grammar comment and Link in the loader.

Tests should pin down several things. With a fixed seed and no restriction on characters, output should match the weights across alternatives and list items. With a restricted set, only fitting items should be drawn, and weights should be renormalised over them. A list with nothing fitting should leave out its name, and a rule with nothing fitting should still produce something with words dropped. A variable bound once should be reused, and variables of the same kind should not share a value. A grammar that is loaded and then moved should still expand correctly.